The backup tool's command-line parsing accepts arguments it cannot carry correctly. When an option like /BackupFileLocation is given without a value and the next word is another switch, that switch is taken as the file name. The result can be a stray file such as /ReplaceExistingFile at the filesystem root. An argument containing both quote characters, or bytes that are not UTF-8, gets silently changed and ends up naming a different file. The tool should refuse these as usage errors before writing anything. Real paths that merely start with "/" or are quoted must still work as values.

Today RebuildCommandLine joins argv into one UTF-16 line and quotes each argument with a quote character it does not contain. ReadOptions then finds each key and calls GetOptionValue. That function skips blanks, then takes either a quoted value or the plain word up to the next blank. It has no idea what the program's own switches are. So "/BackupFileLocation /ReplaceExistingFile" makes "/ReplaceExistingFile" the backup path. The rebuild step also loses information in two ways. An argument holding both ' and " cannot be quoted whole. Invalid UTF-8 probably comes back through Utf8ToUtf16 with U+FFFD in it, so the tool would write to a file with another name.

For the first problem I don't want to reject every plain value that starts with '/' or '-', since that would break ordinary paths like /srv/ws. Instead I'll add IsProgramSwitch. It strips one leading '/' or '-' (plus a second '-' for "--version"), then matches the word case-insensitively against the known switch names and also "?" and "h". GetOptionValue drops a plain word only if it is one of these, which leaves the option empty. The existing "provide the location" message then reports it. A quoted "/Restore" is still a value, and so is "/Restore.tqbkp", because only exact switch names match.

For the second problem I'll add CheckArguments, which runs over argv from index 1 and returns a message naming the argument number. Validity is tested by round-tripping the bytes through UTF-16 and comparing the result with the input. That covers both a lone 0xff byte and a truncated lead byte such as 0xc3. The both-quotes case is checked after the UTF-8 case. An argument with only one kind of quote, like it's or say "x", stays allowed. The caller in the main program still has to call CheckArguments before anything else and exit with a usage error. I need to check how that exit code is produced.

The tests should pin down several things. A switch following an option leaves that option empty but still lets the switch after it be read. Short and double-dash forms are recognised. Look-alike and quoted paths survive as values. CheckArguments reports the right argument index, and returns empty for valid multibyte UTF-8 and for single-quote-type arguments.